The command-line client asks for the server, user name and password on every run, even when the desktop app already has a stored profile and a saved keyring password for that server and user. The CLI should fall back to the stored profile for whatever the command line leaves out, and to the keyring password when neither standard input nor VENDRA_PASSWORD provides one. This lets scripted use work without repeating credentials. A different server must not inherit the stored port or scheme.

Right now ConnectionOptions::applyTo does everything in one step. It checks that the server and user are present, reads the password through the private readPassword (the first line of stdin with --password-stdin, otherwise VENDRA_PASSWORD, otherwise an error), trusts the extra certificate and copies the settings into commsGlobals. Nothing in ConnectionOptions reads Preferences. I'll split this into separate steps. fillFromProfile fills gaps from Preferences. checkServerAndUser does the check. password falls back to the keyring for exactly this server and user. applyTo then takes the password it is handed. The caller can order these steps and, probably, skip the password for commands that don't need one. The stdin reader becomes the public static passwordFromStandardInput, and defaultPort is added inline.

The tricky part is the port and scheme. If no server is stored, the stored port and scheme are just registered defaults, so I leave them alone. If a different server is given, the stored port and scheme do not apply. If only a different scheme is given and the stored port is the old scheme's default, the port moves to the new default; a custom port is kept. The --port help text needs to mention the stored default. Tests should cover each of these cases. They should also show that the keyring lookup does not cross servers or users. A CliProcess helper with a private HOME keeps each test's profile isolated.